The web engine tests that wait for the load deadline schedule a timer that points at a callback living on the test's stack, and nothing ever cancels that timer. If a test returns before the deadline passes, the timer still fires later and calls into a destroyed callback, possibly during a later test or teardown. That leads to crashes or odd failures blamed on the wrong test. The deadline timer should belong to the test that set it: it runs at most once, and it is cancelled if the test ends first.

Right now `afterLoadDeadline` takes a `std::function<void()>&`, calls `g_timeout_add` with `loadDeadlineSeconds() * 1000`, and passes the function's address as user data. The trampoline calls it and returns `G_SOURCE_REMOVE`. The source id is thrown away, so nothing removes the timer. Both callers keep the function in a local: `pass` in the image test and `askPage` in the test where a load is asked for as the deadline stops another. When the test body returns early, the timer outlives its target. That happens with a failed `ASSERT_TRUE(waitFor(...))`, a failure that ends the test, or a test that finishes before the deadline. The next main-loop iteration that reaches the deadline then calls through a dangling pointer. The `askPage` case is the likeliest, because the test can end as soon as the loads it watches settle.

I want a small RAII owner for the timer. It should own the callback by value, keep the source id, clear the id inside the trampoline before calling the work, and call `g_source_remove` in its destructor only if the id is still set. Clearing the id first matters. Once the source has fired and returned `G_SOURCE_REMOVE`, removing it again would warn. The work might also destroy or check the owner. The owner refers to itself through `this` in the source, so copying it must be deleted. Moving is not needed, because callers construct it in place. A callback passed by reference, as now, cannot be made safe this way, since its lifetime still belongs to the caller.

The start-handler test arms the timer inside `onStart`, and only the first time. Today it uses a separate `asked` flag with `std::exchange`. With an owning object, a `std::optional` of it declared in the test body does both jobs. Whether it is engaged is the "already asked" flag, and `emplace` arms the timer. Because the optional is declared before the test leaves scope, its destructor cancels a timer that has not fired. I need `<optional>` for that. The image test simply constructs the owner with its lambda. The timeout arithmetic stays exactly as it is, so the timing the tests rely on does not change.

The behaviour that matters is that each test still sees its callback run once after the deadline, as before, and that a test ending early leaves no live source behind. Both existing tests should pass unchanged in what they assert. Running them back to back, with one made to end before the deadline, would show that the timer no longer fires into a later test.